Kivo PDF cannot save a document back to its own file unless the file name ends in .pdf (or .png for page images). A scan named "scan.PDF.bak" or a mailed "attachment" opens fine, but Save is refused at the file broker. Saving over the very file that was opened should work whatever its name, and keep working on later saves of the same document. It must not extend to any file the worker never read, to the same name in another folder, to files that merely mention a PDF header, or to a file that replaced the original mid-save.

Right now the broker decides what a name vouches for with `namedAs`, which only knows `Named::pdf`, `Named::png` and `Named::other`. For `other`, `holdsWhatItIsNamed` returns false, so any save to a name without a recognised ending comes back as `refusedPlace` with `Place::documentName`. For a .pdf name, `beginsAsPDF` accepts the header anywhere in the head it is given, because it uses `find("%PDF-")`. That is fine when the name already says "document", but it is far too loose for a file whose name says nothing.

The reason this blocks people is simple: the broker has no memory of what the worker read. So I give it one. When the worker reads a regular file through the broker, the broker records a mark made of device, inode and, where `statx` reports it, birth time. Any save to an unvouched name is then treated as a new `Named::opened` kind, and it is allowed only when the target's mark matches one on record. Matching on name alone would let "Elsewhere/report" ride on a read of "report", or let a file dropped into the same place inherit the permission. Birth time guards against a new file being handed the inode number of a deleted one. The record has to be bounded, so I cap it at `maxLeases` (4096) and forget the oldest first. That way a worker cannot make the broker grow without limit.

For `Named::opened`, I check content strictly: the bytes must start with "%PDF-" at offset zero, both in the file being overwritten and in what replaces it. A shell script can mention the header in a comment, but it cannot start with it and still run as a script. A PDF with mail text in front of it doesn't qualify either, so "mailed" stays refused. Writing script bytes over a leased document should come back as `Place::notDocument` rather than `documentName`. The name was fine there, and it is the content that fails.

Two edge cases need care. After a successful replace, the path points at a new inode. If the lease stays on the old mark, the second Save of the same document would be refused, so commit has to carry the lease over to the file it just put in place. Commit also has to recheck what sits at the path at that moment. If another file was renamed into place between `beginReplace` and `commitReplace`, the mark no longer matches and the commit must be refused with `documentName`, leaving that file untouched.

The test in this file speaks the wire protocol directly, the way a compromised worker would, and pins down each case. A read file is written over. It is written over again without re-reading. A 0755 file, as on a FAT stick, is written and ends up without execute bits, which I need to confirm the replacement path already guarantees. An unread file, the same name in another folder, a header-mentioning script, and a prefixed PDF are all refused with the right place. Script bytes over a read document get `notDocument`. A file swapped in mid-save is refused. At the end, every refused file must still hold its original bytes, and no ".kivo-tmp" leftovers may remain in the folder.

Outside the broker, the worker and the app need matching work, probably in the save path and in the Save As name suggestion. There should be a clear refusal sentence for copies under names without .pdf. Hidden files must stay closed to saves. That belongs in the worker and app tests rather than here.